The login, cashier-change and authorization-password calls build their requests from bare hex bytes (0xE0, 0xAE, 0xA3, 0x61). Other source files do the same. Nobody can tell from the code which register command a byte means, or spot a wrong one. 0xA3, for example, opens both a cashier change and a readings report. Every command byte should be named in one place and used by that name.

This file sends three kinds of request. ZELM_login sends 0xE0 for mode 0 and 0xAE otherwise, then the password, name and the five clock bytes. ZELM_changeKass sends 0xA3 with password, name and a code byte. ZELM_setAvtPassword sends 0x61 with the authorization password. The same raw-literal habit runs through the report, printing and settings sources. 0xA3 is also used there as the readings report, which makes it easy to misread which command a byte belongs to. I'm moving every opcode into a shared command_bytes.h under a command namespace. Here that means command::kLogin, kLoginNull, kChangeCashier and kAuthorizationPassword, so each command is named once and reviewed in one spot. I'm not adding local constants per file: that would scatter the same values again and hide the shared 0xA3 across two meanings.

This is a rename only. Each constant must hold exactly the byte it replaces, and the mode == 0 choice between login and null login keeps its current branch. Field order and widths stay as they are: kPasswordWidth, kNameWidth, the five clock bytes. The other files need the same include and substitutions. A test should build each request and compare the framed bytes with the old ones, opcode first, for both login modes, cashier change and authorization password.